The fuzz driver binary fails to build (or link) when compiled without a sanitizer, because it always uses the sanitizer death-callback interface. It should also build and run in plain builds, so the corpus can be replayed without ASan. Sanitizer builds should still dump the current input when a sanitizer report kills the process.

Right now the driver unconditionally includes sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback(&DumpCurrent) in main, next to the std::set_terminate handler. In a build without a sanitizer runtime, that header may not be available, and the symbol is probably unresolved at link time. That breaks any non-sanitized configuration of the fuzz targets. I'll guard both the include and the call with __SANITIZE_ADDRESS__. The terminate handler stays unconditional, so uncaught exceptions still dump the current input.

I need to check whether __SANITIZE_ADDRESS__ is defined by every compiler the project uses under ASan. GCC sets it. Clang may only set it in newer versions, otherwise a __has_feature(address_sanitizer) check is needed. I also have to decide whether UBSan-only builds deserve the hook. Those would lose it under this guard. I'll add a short comment explaining why the hook exists: a sanitizer report ends the process without a signal. For testing, building the target without sanitizers and replaying a corpus file should succeed. An ASan build should still write the crashing input on a report.